The "Are you sure?" dialog always tells screen-reader users that its buttons mean "Yes, make the move" and "No, leave the rosters as they are". That is right when a player is moved between the pro and farm clubs, but the same dialog should also serve other confirmations, where those words would be wrong. Each question should say what its own Yes and No do, both to a screen reader and as a tooltip. The player-move confirmation must keep its current wording.

Right now the `frmAsk` constructor takes only an owner and a question, and it sets the accessible names of the "yes" and "no" buttons to fixed, translated move wording. Any caller that is not about rosters would get a misleading spoken label. The dialog should not guess. The caller knows what the answers do, so I will pass both descriptions into the constructor and have `DialogPrompt::confirm` take them along with the question. The player-move path should then probably supply "Yes, make the move" and "No, leave the rosters as they are" itself, so that users of that path notice no change.

I will use each description as the button's accessible name and also as its tooltip, so sighted users who hover get the same explanation. The visible "&Yes" and "&No" captions and their mnemonics stay as they are. The Escape-means-No and Enter-presses-the-focused-button behaviour does not change either. Every direct construction of `frmAsk` has to change, including the two in the keyboard test. There I will pass empty strings, because that test only cares about Escape and Enter, and an empty name or tooltip does no harm there.

In this test file, the move test already records the dialog's title and question while the modal is open. I will extend it to read each button's accessible name through `QAccessible::queryAccessibleInterface`, using the Name text, and expect the two move phrases in order, before the jersey-number picker appears. That pins down both that the wording reaches the buttons and that the move caller keeps its old phrasing. It also needs the QAccessible include.